When an instrument's logging file is loaded, every reading is stamped with the PC's clock at load time, and t0 is set the same way. Readings from such a file should instead carry the date and time recorded in their block. The PC clock should be used only when a block carries no time, so replayed logs show when measurements were really taken.

At present ReadingRun::Process stamps every reading that will be stored with clock_.Now(). MarkT0 likewise uses the clock. For live acquisition that is correct. But LoadAutoFile replays an instrument's stored file, and there the PC's clock only says when the file was read. The block already carries the instrument's date and time in instrumentTime. I'll add a stampReader_ member that parses instrumentTime into a QDateTime. When the run is marked as an instrument file, its result is used, and the clock is the fallback when it yields nothing.

I'll use a run flag, timeFromInstrument, rather than always trying the stamp first. In live runs instrumentTime may also be filled, and I don't want live behaviour to change. Start clears the flag, and both LoadAutoFile overloads set it right after Start(false). Then one file's mode can't leak into the next run.

MarkT0 in instrument mode passes an invalid QDateTime. Process then fills tracingStartTime from the first reading's time once t0 is marked and it is still invalid. Lines read ahead as holding no reading still never consult the stamp or the clock.

Tests should check these cases:
- Replaying a file gives readings the block's times.
- A block without a time falls back to the clock.
- t0 takes the first reading's time.
- A later live Start goes back to clock time.